When a picture is placed on a slot and KEP is not running, the operation ends silently. The caller cannot tell whether KEP actually took the set-image command. Placing code needs to know, so it can tell the user and undo the slot change instead of acting as if the picture went through.

Today KepSendPhoto2Object returns nothing. It runs a Conversation: Off, Manual, Execute of the set-image macro, then Off. All of this is under a Trap that swallows "no app" and "no channel" errors quietly. Because of that, SendPhotoToKep, and above it PlacePhotoOnSlot, cannot tell a delivered command from one that was skipped. I'll have the function return a bool that is true only when the Execute step actually ran. I'll track this on the Conversation itself, not infer it from the whole && chain. A failing trailing Off after a successful Execute shouldn't count as a failure, and a step skipped after an earlier error shouldn't count as a success.

The declaration comment needs to say what true and false mean. Callers must use the result: SetSlotPhotoOnKep returns the final send, and PlacePhotoOnSlot uses that to decide whether to restore the slot and trash copy. Tests should pin both ends. The normal traffic flow should expect true, and the KEP-not-running flow should expect false with no message boxes.